The app can only send MIDI to output devices. It has no way to find out which MIDI input devices, such as keyboards, are connected. Users want to play a keyboard into the app and have it name the chords they play, so the system's input ports need to be discoverable.

Right now this header only exposes output discovery: CriarFonteDispositivosSistema builds a FonteDispositivosMidi over the platform's MIDI services. Nothing here lists input ports, so the main window has no keyboard to listen to. I'm declaring two factories for a FonteEntradasMidi. One takes an explicit list of ServicoMidi, which makes it injectable and testable. The other uses the services from OpcoesDispositivosSistema::Padrao, which mirrors how outputs pick their services. I'm not making outputs and inputs share one source, because the interface keeps them separate and a FonteEntradasFixas stands in for tests.

The promised behaviour is narrow. The source takes the first service that answers, lists its ports in that service's order, opens nothing, counts again on every call, and never throws. A service that fails while counting yields no ports and does not fall through to the next one. The implementation, the RtMidiIn client helper, the plugin API entry and the startup wiring into TformPrincipal all change alongside. A test should pin down that an unavailable service is skipped, that only the first available service is used, and that an error during counting returns an empty list rather than throwing.